When many files are recycled or deleted at once, the space map looks up each path separately. For a big folder that means scanning its children once per path, which makes deleting thousands of files noticeably slow. The removal should find all the paths quickly, skip paths that are not in the tree, and shrink the folders correctly.

Today OnFilesDeleted loops over the paths, calls Find on each one, and calls Remove on each node found. Find walks every component of the path and scans each folder's children, taking an exact match or else a case-insensitive one. With a hundred thousand files in one folder and many of them deleted, the cost is quadratic. I'll give SpaceTree a batched lookup that groups paths by parent folder, builds one name map per folder, and falls back to the case-insensitive child search only when the exact name misses. I'll also make Remove take a span of nodes, with kNone entries ignored. A single Find cached per path would not help here, because the cost is scanning the siblings, not walking the path.

Edge cases are a path with no backslash or a trailing one, a parent that is missing or is a file, and a path outside the target. The test should remove a folder together with a file inside it plus an unrelated "Z:\\x" path. The sizes must then match a single removal, with nothing subtracted twice.